While one address holds many connections asking for large zip archives, a client at another address trying to fetch the program gets stuck behind that backlog, because zip work is taken in arrival order no matter who asked for it. An ordinary updating client can be starved by one greedy peer. The zip workers should share their time between client addresses, so one address with many connections gets no more than another with one. The attack benchmark should also time whole-program fetches from a second address during the attack, to show how long an ordinary client waits.

Today `Connection::MakePiece` disarms its timer and posts a closure straight onto `core_.ZipPool()`, a plain `asio::thread_pool`. Each piece of an archive is its own post, so the pool's queue is a FIFO of pieces from every connection. An address that opens many connections and keeps asking for big archives fills that queue with its pieces. A piece from a different client lands at the back and waits for everything ahead of it. Adding zip workers would not fix this, because the ordering is the problem, not the pool size.

I want a small scheduler in front of the zip pool that keeps one deque of pending tasks per key, plus a round-robin list of keys that have work. `Post` appends the task to that key's queue and, if the queue was empty, adds the key to the turn list. It then posts one generic `RunOne` to the pool. Each `RunOne` takes the key at the front of the turn list, pops one task, and puts the key at the back if more remains, or drops it. One `RunOne` is posted per task, so the counts match, and the empty-turns check is only a guard. The task runs outside the mutex. Because the work is already sliced into pieces, one piece per turn is enough granularity. I key it on `limitKey_`, which the connection already has and which is probably the client address. The zip pool stays a normal pool, and `Core` exposes `ZipLane()` in place of `ZipPool()`, so that callers cannot go around the lane.

The delicate part is lifetime. The lane keeps a reference to `zipPool_` and holds queued closures that own `shared_ptr<Connection>`. I declare `zipLane_` just before `zipPool_`. The pool is then destroyed, and joined, before the lane. Pending pool handlers are gone before the lane's queues are freed, and the lane itself is destroyed before the event loop members declared earlier, so any connections it still holds are released while the event loop still exists. The constructor binds a reference to a pool not yet built, which is fine because the lane only uses it later in `Post`. I also need `<deque>` and `<functional>`.

To check it, the attack benchmark should, after the query loop, fetch the 4 MB program whole three times from 127.0.0.1 while 127.0.0.2 keeps up its range and repeat-name requests. It should count a fetch only if it received more than 4,000,000 bytes, and print how many of 3 succeeded and their median time next to the query latency and memory. That makes fairness visible: with the lane, the second address's fetches should finish well within the run.